The fleet benchmark commits each station's journal every 10 ms, once per received chunk. The program itself does not do that: its journal writer holds rows and commits on its own interval. Because of this, the benchmark's figures for lines written and whole-process CPU (writers plus uploaders) overstate commit and upload cost compared with a real station. The benchmark should commit the way the program's writer does, so its numbers mean something.

Right now each station's tick builds a chunk of lines, skips the tick when the chunk is empty, and calls AppendChunk. That call writes the chunk in its own write transaction. On success the loop wakes the station's CentralUploader. The result is one transaction and one uploader wake per station every 10 ms, which is more often than the program commits.

JournalFeed now holds rows across calls. SetCommitEveryMs gives it an interval, and AppendChunk commits at once when there has been no commit yet, and after that only once that interval has passed since the last commit. Committed() tells the caller whether the last call actually stored anything, and Holds() reports rows still waiting. I'll give each feed the interval from waga::journal::WriterOptions{}.commitEveryMs rather than writing a number here, so the benchmark follows the program's default if that default changes. That means including JournalWriter.h.

Two things in the loop need to change. First, a tick with an empty chunk must still call AppendChunk while rows are held, or the held rows would wait until the next line arrives. Second, the uploader should be woken only when Committed() is true, to match the program waking it on each commit. A wake on a tick that merely held rows would make the uploader look for rows that are not stored yet.

Rows still held when the run ends are committed by JournalFeed's destructor, which reports an error if that fails. I should check that the feeds are destroyed before the final count is printed, so the lines-written figure does not include unstored rows. A test should show that uploader wakes follow commits rather than ticks, and that every written line is stored by the end. The header comment needs rewording to match.